The stage-timing routine reports how long reading and building the network, the approximate coordinates, and the adjustment take, but it does not time the data check. Profiling runs should also show that check's cost and how many hints it produces, so slow input validation is visible next to the other stages.

Right now timeStages builds the network with engine::buildNetwork, prints "read and build", runs timeApproximateCoordinates, then starts a fresh Stage and calls engine::adjust. The data-check step is never timed, so its cost is hidden or lumped into other numbers. I plan to insert a new timed stage between the approximate coordinates and the adjustment. It resets stage, calls engine::checkData(network, options), and prints "data check" together with the hint count taken from check.hints.size(). To follow the existing pattern I reuse the same Stage object and its two-argument print, which puts the count next to the time.

For this I need to include engine/estimation/datacheck.h. I still need to confirm that checkData takes network and options in that order, and that hints is a container with size(). A test should confirm that timeStages prints a "data check" line between the earlier stages and the adjustment, and that the hint count matches what checkData returns for a known input.